The header defines two std::vector allocators, one for arrays that may grow large (huge pages past a size threshold, heap below it) and one for long-lived arrays that go back to the system whole. They repeat the same boilerplate of constructors, converting constructor, allocate/deallocate and equality. The huge-page one also keeps its threshold decision inline in the header. I want a single shared definition behind both, with the size decision living next to the other mapping functions. THugePageAllocator and TMappedAllocator must stay usable under those names with unchanged behaviour.

Today THugePageAllocator and TMappedAllocator are two separate class templates with near-identical bodies. Each has value_type, a default constructor, a converting constructor from any other instantiation of itself, and an operator== that always returns true. They differ only in allocate and deallocate. The mapped one forwards n * sizeof(T) to MapPages and UnmapPages. The huge-page one compares the byte count against kHugePagesFrom in the header and picks MapHugePages/UnmapHugePages or ::operator new/::operator delete. Every further allocator of this kind would copy the same skeleton, and the threshold rule sits in the header rather than beside MapHugePages.

I plan to move the threshold rule into two plain functions in the source file, AllocateHugeOrHeap and FreeHugeOrHeap, with the same conditions: at or above kHugePagesFrom bytes they use huge pages, below it operator new and delete. After that, both allocators are just "call this function to get n * sizeof(T) bytes, call that one to give them back". I can express that as one template, TRawAllocator, that takes the two functions as non-type template parameters. The old names become alias templates over it.

I prefer this to a common base class with a policy type or virtual hooks. Function pointers as template arguments keep the allocator stateless and fully inlinable, and the equality and conversion boilerplate exists once. MapPages and UnmapPages already have the right signatures, so they plug in directly.

One trap: std::allocator_traits only rebinds automatically when every template argument after the first is a type. With function-pointer parameters, that default does not apply, so I add an explicit nested rebind that keeps Allocate and Free and swaps only T. The converting constructor and operator== must also match on the same Allocate and Free, so a huge-page allocator never converts to a mapped one. Zero-size requests keep their current paths: MapPages maps at least one byte, and the heap branch hands 0 to operator new. deallocate still passes n * sizeof(T), so the size a free function sees matches the one it was allocated with, which the huge-page branch depends on. Making THugePageAllocator and TMappedAllocator aliases means any forward declaration or specialization of them elsewhere would no longer compile. I still need to check for that, but it is probably only used in vector types.

Tests should check the following. A vector with THugePageAllocator survives growth from below kHugePagesFrom to above it and back. A vector with TMappedAllocator still comes back zero-filled. allocator_traits rebind_alloc on each alias produces the matching alias for another element type. Two instances of the same alias compare equal.